During an upgrade run, every catalog question about the target database (tables, columns, constraints and the like) is sent to the target as its own query. This makes runs slow on large schemas. The run should instead read the target's catalog in a few queries and answer from that. The answers must stay correct after the run's own statements change the schema.

The UpgradeRun struct holds the state the phases share: the statements runner, the failedOnPhaseRow flag and the statistics. Nothing in it stands for the target's catalog, so each phase opens its own recordset for each catalog question. I'm giving the run a nullable pointer to a catalog::Model. The run doesn't own it. The caller declares the model before the run, so the model outlives the run that points at it. A null pointer keeps the old item-by-item path, which lets partial callers and tests keep working. I'm using the same pointer-plus-fallback shape that the capture run uses.

The hard part is staleness. The model is built only after the ALTER DATABASE collation, because the collation decides how names compare. The statements runner watches the model and marks each change, even when a statement fails. Code that rebuilds tables outside that runner, such as SQLSetIdentity, has to apply its changes itself, including the Tmp_ table. Tests should check that an answer read after a change matches what the target reports, and that a null catalog still goes to the target.